Under a scaled display (QT_SCALE_FACTOR=2) we already check that button captions are drawn at the screen's full resolution and not painted at 1× and blown up. Nothing checks the same for the match pitch in the live view. Its lines, player markers and shirt numbers could turn soft on high-DPI screens and nobody would notice. I want the scaled-screen tests to cover the pitch too. Show it with a full formation and confirm it comes out sharper than the same picture painted at 1× and enlarged. Save both images so a person can compare them.

The scaled-screen tests already have a working method. `ButtonCaptionsAreDrawnAtTheScreensResolution` grabs a widget at a device pixel ratio of 2. It then renders the same widget into a plain 1× image, enlarges that with smooth scaling, and compares `SharpBlocks` for the two. The scaled grab must beat the enlarged one by more than 1.5 times. I can use the same comparison for the `MatchPitch` widget, so I'll add a test right after the button one and include `ui/screens/match_pitch.h`.

A bare pitch shows only grass and a few lines, and that is a weak signal. To give the check detail to measure, I'll tell the pitch a `kShape` step that fills `shape.cells` for both teams: two forwards, four midfielders and four defenders, numbered 2 to 11. That puts the markers and shirt numbers on the picture. The pitch's defaults probably still need a look, but `SetPace(0.0)` should make the step show at once rather than wait in the queue. Otherwise the grab could catch an empty pitch. I'll size the widget at 328 by 190, which is small enough to be quick and large enough for the numbers to be readable.

The test only means something under the scaled ctest run. I'll skip it unless QT_SCALE_FACTOR is "2", as the existing test does. I'll also assert `devicePixelRatioF()` is 2.0 and that the grab is twice the widget's width, so a build that quietly falls back to 1× fails loudly instead of comparing two identical images. For the 1× reference I'll set the target image's device pixel ratio to 1.0 explicitly before calling `render`.

Both images go into `kShots`, as `scaled_pitch_2x.png` and `scaled_pitch_enlarged.png`, so a person can look at them side by side. The pass condition stays the same 1.5 times ratio as for the buttons, which keeps the two checks comparable. This should catch a regression in which the pitch paints to an offscreen pixmap at logical size.